While a drawing pass streams dense curves to the chart surface, the helper thread that reduces them busy-waits for the next batch, for up to 50 ms at a stretch. That takes a processor away from the pass and the painting thread, which hurts most on virtual machines and machines with few cores. The helper should instead sleep while nothing is ready and wake promptly when the pass hands over more curves, ends, or is abandoned. Destroying a surface while a reduction is still running must also be safe. Painted output and the speed of dense paints must not change.

Today `reduceCurves` on the helper loops over `m_nextPiece` and `m_readyPieces`. When it runs out of pieces but `m_moreComing` is still set, it calls `HelperThread::relax()` and tries again until `givingUp` passes. `givingUp` is pushed back by the 50 ms patience after every piece it reduces. So during a streaming pass the helper spins on a core for as long as the pass takes to produce its next curves, competing with the very threads it is meant to relieve. On top of that, all the reduction state lives in a pile of `mutable` members behind a `const paint`.

I want the helper to block until there is a reason to look again. The plan is a mutex and a condition variable kept with the reduction state. The helper waits with `wait_until(givingUp)` and a predicate: a piece is ready, or `moreComing` has gone false. If the timeout passes with the predicate still false, it returns, so a pass that stops half-way still leaves the rest to the painter. A small `handOver()` takes and releases the mutex, then calls `notify_one`. Taking the lock closes the window in which the helper has checked the counters but is not yet asleep, so no wake-up is lost. The atomics stay atomics, so the fast path that grabs the next piece still takes no lock.

Every place that changes what the helper waits for has to wake it:
- `addCurves` in streaming mode, after it stores the new `readyPieces` and `moreComing`.
- `stopReducing`, after it sets `nextPiece` to max and clears `moreComing`, and before it withdraws or waits for the helper.
- `finishReducing`, which clears `moreComing` before reducing on the painting thread.

Missing one of these would not hang anything, because of the timeout, but it would stall the paint for up to the patience.

A mutex and a condition variable are awkward to keep `mutable` in a `const` method. Rather than add two more such members, I'll gather everything kept for a paint into one `Layer` member and make `paint` and its helpers non-const. That pushes outward: `paintCurvesOnImage` and `ChartPicture::curves` have to take a non-const surface. I'll also split out a `refresh()` that brings the layer up to date for the painter's clip, transform and scale. It returns whether this is a fresh paint and whether the helper took part, so `paint` reads more simply. The "helper awake" heuristic for `byHalves` stays, but its comment changes. Since the helper now sleeps, the justification is that a thread which slept moments ago wakes sooner than an idle one, not that it is still spinning. `HelperThread` itself probably needs the same treatment, waiting on condition variables instead of spinning, and `relax()` goes away.

One further edge case is a surface destroyed mid-reduction. The helper's job captures `this`, so an explicit destructor that calls `stopReducing()` is needed before the layer's members go away. In `fillUncovered`, the middle row is read into a local before the jobs run, so both halves use one value.

Tests should pin down four things:
- A streaming pass that hands over curves with gaps between them produces the same fills as an unthreaded reduction.
- A pass that stops without finishing lets the painter complete the reduction after at most the patience.
- A surface cleared or destroyed while the helper waits returns promptly without touching freed state.
- A repaint of the same clip still reuses the kept fills.